Programs started by the test helper can still find a display: stripping DISPLAY and WAYLAND_DISPLAY is not enough, because a QT_QPA_PLATFORM inherited from the caller names a platform outright. Runs meant to be headless should behave the same whatever environment the tests start from.

RunProgram forks, changes into `cwd`, unsets DISPLAY and WAYLAND_DISPLAY in the child, and then builds argv and execs `program`, waiting at most `limit` (60 seconds by default). The point is that the child sees no display. A Qt-based program, though, picks its platform from QT_QPA_PLATFORM when that is set. So if the developer's shell or the CI environment exports it, the child still gets a platform, and the run no longer matches what the test assumes. An explicitly named platform amounts to a display, so it belongs with the other two variables.

The simplest fix is one more unsetenv in the child next to the existing two, plus the header comment updated to list all three variables. I want to avoid changing the parent's environment, and I want to avoid building an envp by hand. The parent is left alone, and nothing else in the helper changes. A test should set QT_QPA_PLATFORM in the parent and check that the child does not see it, for example by running a small program that prints its environment.